The constructor of the photo-crop dialog (TFormnewzbgl) is one long block. In a single function it builds the picture area, the side panel, the bottom row with the reader's name and the buttons, the signal hookups, the Ctrl+arrow shortcuts and the mouse-drag filter. That makes it hard to read and risky to edit, because you cannot change one part without scrolling through all the others. I'd like the dialog's setup split into readable pieces, the way the neighbouring print dialogs are being tidied. The dialog should look and behave exactly as it does now.

Right now the TFormnewzbgl constructor does everything inline. It creates ScrollBox1 and the yellow crop box, then builds a QVBoxLayout side column holding Image2, the move and size controls, the colour panel and BitBtn1 ("装入图形"). That column goes into the top row, and the top row into main. Next comes a QHBoxLayout bottom row with the reader-name label, DBEditdzxm and the BitBtn3/BitBtn2 buttons. After that it sets m_view.frame to kPhotoWidth by kPhotoHeight and m_view.viewSize from ScrollBox1's minimum size, and wires the buttons, Panel7 and the two spin boxes through onAction. It then loops over a small table of Ctrl+arrow QShortcuts, installs the event filter, sets the size-all cursor and calls refresh(). Nothing is broken. The function is simply too long to hold in one's head.

My plan is to split along the visual and behavioural seams that are already there. buildSidePanel() creates the side column's widgets and returns the QVBoxLayout. buildBottomRow(readerName) creates the bottom row and returns the QHBoxLayout. addMoveKeys() holds the Ctrl+arrow shortcut table and its loop. The constructor keeps the ordering: it builds the top, adds the side panel, adds the top to main, adds the bottom row, and then sets up the view state, the connections, the keys, the event filter and refresh(). The builders return layouts rather than adding themselves to a parent, so the constructor still decides where each piece goes. This matches how the sibling dialogs are being broken into build* helpers that return their group boxes.

I looked at a bigger restructuring, such as having each builder also wire its own signals. I'm leaving that out. The connections touch m_view and setFrameSize, which depend on ScrollBox1 and on the frame having been initialised. Keeping all the onAction calls after m_view is set up preserves the exact order the current code relies on. It also keeps the spin-box lambdas, with their v >= 1 guard, unchanged, and they still only call setFrameSize for values of at least 1.

Order matters in a few places. SpinEdit1, SpinEdit2, Panel7 and BitBtn1 are created inside the side panel builder, so that builder must run before any onAction that uses them. BitBtn2 and BitBtn3 come from the bottom row, so the same applies to them. addMoveKeys() only needs `this` and moveBy, but it still runs after the widgets exist, as it does today, so the shortcuts attach to a fully built dialog. The shortcut comment about the radio buttons and spin boxes taking the arrows moves into addMoveKeys with the code it explains.

Elsewhere, the class header needs forward declarations for QHBoxLayout and QVBoxLayout, plus private declarations for the three new members. No public interface changes. The readerName parameter is forwarded to the bottom row builder, because that is the only place it is used.

Since this is pure restructuring, the test should check that nothing moved. After construction, the dialog should show the side column to the right of the scroll box with Image2 at kPhotoWidth by kPhotoHeight, and the bottom row should show the given reader name. Clicking BitBtn1, BitBtn3, BitBtn2 and Panel7 should still reach choosePicture, confirm, reject and chooseColour. A spin value of 0 should leave the frame unchanged while a value of 1 or more resizes it. Ctrl+arrow should still call moveBy, and a drag on ScrollBox1 should still go through the event filter.